The C++ sources are wrapped at a narrower line width than the rest of the project now uses. Signatures are broken over two lines when they would fit on one, short case labels share a line with their bodies, and trailing comments are misaligned. Reformat them to the house style so the code reads consistently and later diffs show no formatting noise.

In this header, the MciDevice constructor, taking an id, host, engine and song, is split across two lines even though it fits under the wider column limit. The trailing comments on m_playEndUs, m_pendingNotify and m_generation do not line up. Other files have the same drift: one-line case labels in Mode, Status and GetDevCaps, wrapped declarations of StartPlaying and mciSendCommandA, and the bodies of the short Sequencer helpers. The cause is probably that the formatter configuration changed, with a wider limit and short case labels no longer kept on one line, and nobody reran the formatter across the tree.

I am running the formatter over every affected file at once rather than editing by hand, so nothing is left in the old style. The change has to be purely whitespace: no tokens, names or comment text differ. A test for it is just a clean build plus the existing suite, including the MciSession tests. A check that the formatter reports no diffs would pin it down afterwards.